Error messages from saving records are inconsistent. The change journal reports failures in Chinese, with advice the user can act on ("磁盘已满，请腾出空间后再试") followed by the system's own text. The atomic file writer reports bare English like "write: No space left on device", with no file name and no advice. Every failed save should read the same way: what could not be done, to which file, what to do about it, then the system message. Recovery should also not report an error when the data folder path is not a folder.

Right now the change journal source holds its own `advice(errno)` table and a `failure()` helper that builds "无法<action> <name>：<advice>（strerror）". The atomic writer has a separate `systemError(const char*)` that prints only the step and `strerror`. So one save path gives helpful Chinese text and the other gives terse English. I'll move the advice table and the message format into one shared platform header, `system_error.h`, with `describeSystemError(action, name, errno)`. `failure()` becomes a thin wrapper over it. The atomic writer's `systemError` will take a Chinese action and a name and call the same function. Copying the table into a second file would let the two drift apart.

In the atomic writer I'll show only the file name from `QFileInfo(path).fileName()`, not the full path or the random temp name. Write, fsync and close failures all count as "写入" to the user, and rename is "改名". Folder fsync can fail with EINVAL or EOPNOTSUPP on file systems that cannot sync a directory by itself. That is not a real failure, so I'll ignore those two codes instead of failing a save that already succeeded. In `recover`, an `openFolder` failure with ENOTDIR should be handled like ENOENT and return no error, because there is no journal to recover.

Tests need updating. The records tool test that injects write, fsync and rename failures now expects "无法写入 lb1lm1sj.sjk" and "无法改名 lb1lm1sj.sjk" instead of "write: " and friends. The read-only folder test for `FileChangeSet` should check that the message starts with its lead sentence and includes the read-only advice, which proves the advice survives the move into the shared header.